Several of the graphics test sources don't follow the project's formatting style. Some lines run past the column limit: a file-level comment, the one-line `samePixels` helper in `TextCanvas`, an `EXPECT_EQ` in the TextOut tests, and the constructor initializer list in the pen-and-brush `Tools` helper. Access specifiers sit flush left, and trailing comments on neighbouring assertions don't line up. I want these files to match the rest of the code so a formatting check on them comes back clean and later diffs carry no whitespace noise. No test behaviour should change.

The test code behaves correctly today; only its layout is off. `TextCanvas::samePixels` puts the start of its boolean expression on one overlong line, with the `std::equal` continuation dangling underneath. The `EXPECT_EQ` in `InkStaysInsideTheMeasuredCell` breaks after a very long first argument and leaves a lone `0);` on the next line. The `Tools` constructor packs five member initializers onto a single line. `public:` and `private:` start at column zero in both helper classes. In `OriginMovesDrawingAndClipLimitsIt`, the trailing comments after the two `GetPixel` checks are padded by different amounts, so they don't line up.

I want the layout the project's formatter would produce, probably with its configured column limit and a two-space indent for access specifiers. I won't hand-tune each spot. Running the formatter over these files gives output that stays stable on the next run. Hand edits would drift again as soon as someone reformats. The other option is loosening the style to fit these files, but that would put them out of line with everything else.

The risk is an accidental change in meaning, so I'll check that each rewrap is only whitespace. The `samePixels` body still compares sizes first and only then calls `std::equal`. The `EXPECT_EQ` still takes the difference of the two `countNot` calls and compares it with zero. The initializer order in `Tools` stays the same. The comment text stays word for word, just rewrapped. Other test files in the same directory probably have the same issues and need a look. Nothing here calls for a new test. The existing suite should build and pass exactly as before, and a rerun of the formatter on these files should produce no further changes.